AccumulateSamplingHistogram returns a bool and is documented as failing when its working memory cannot be obtained, but it no longer has any way to fail. Callers still check the result and carry dead error paths: an "Unable to apply for sufficient memory" log in the test-image writer, a "no memory" skip in the benchmark, and an assertion in the unit test. The signature and documentation should reflect that the call always succeeds, so callers stop guarding against an error that cannot happen.

Today AccumulateSamplingHistogram in this file ends with an unconditional return true. The header comment still says "False when its working memory cannot be had", which probably dates from when the lockstep group search needed a buffer it could fail to allocate. Before I change the signature I need to confirm that nothing in the body returns false early or allocates, because the result has to be unconditional. With the bool gone, <algorithm> also looks unused here, and I want to verify that before dropping the include.

I could keep the bool for future use, but a result that is always true misleads readers and keeps unreachable branches alive in every caller. So I make the function return void and delete its final return. In the header I keep the description of what it draws and the expected value of samples × P², and remove the sentence about failure. SaveSamplingTestImages then calls it directly and goes on to write the PNG, losing the memory log and the early return false. Its own bool result stays, since other parts of it can still fail. The benchmark loop loses its SkipWithError branch, and the unit test calls the function without ASSERT_TRUE.

The behaviour of the histogram itself does not change. HistogramEqualsSampleBySample still pins what matters: with a sample count that is not a multiple of any group size, the grouped accumulation must match a plain sample-by-sample loop using an identically seeded generator. That covers the tail handling at the end of the groups. Any other callers in the project need the same cleanup, or the build will tell me where they are.